Programming a board today ends with erase, frames, lock and reset, but nothing checks that the flash actually holds what was sent. A frame the loader acknowledged can still be wrong, and a bad board gets locked. I want an optional verify step: after the last frame and before the lock, read the programmed flash back and compare it with the image. A mismatch, or a read that gets no good reply, should stop the run with the board unlocked and report where it went wrong.

Today the read request can only ask about the identity record. BuildReadRequest always writes identity::kFlashOffset as the address and kReadWords as the count. CheckReadReply copies the first 16 data bytes into an IdentityBlock, and it never checks which address the reply names. So there is no way to read arbitrary flash. I keep the count at four words, since that is the only count the loader is known to answer. I then give the builder an address parameter that defaults to the identity offset, so existing callers stay the same. I name the byte count kReadBytes beside kReadWords.

For replies, I don't want a second copy of the length, count and checksum checks. I move them into one internal check that takes an optional expected address. The identity overload passes none and keeps its old behaviour of not checking the echo. A new overload takes the address and a 16-byte array, and it returns kWrongEcho with the expected and echoed addresses when they differ. A static_assert ties the identity block size to kReadBytes. The header comment has to explain both cases. The reply checks still reject a count below four words, so the 16-byte copy stays in bounds.

Above this file, a link-level read at an address and a verify loop are needed. The loop walks each planned frame in kReadBytes steps and skips bytes past the flash end. It reports a new verify-failed result, and it runs only when the caller opts in, since older loaders may not answer reads elsewhere. Tests should cover: a request carrying the given address, an echo mismatch giving kWrongEcho, the identity read still accepting any address, and a short count rejected as malformed.